Several test fixtures each lay out the test sheet pictures in a temporary program folder. Each does this by hand, with the same gfx directory and file names spelled out, and none checks whether the saves worked. The layout should be written once, and a failed save should fail the test rather than pass unnoticed.

Today the panels, options and session fixtures each create a "gfx" subfolder and save TestTilePicture, TestSpritePicture and TestItemPicture under tiles.bmp, sprites.bmp and items.bmp. The results of mkpath and save are thrown away. The app client and the client program repeat the same file names for their own copies. If that layout ever changes, every copy has to change with it. If a write fails, the later failure shows up far from its cause.

I will give the test sheets header a helper that takes a folder and saves the three test pictures. It passes the real work to SaveSheets from support/program_folder.h, which the app client also uses for images it is given, so there is only one definition of where the sheets live. It returns bool so that each fixture can wrap the call in EXPECT_TRUE. The header now needs that include. The fixtures drop their hand-written lines. A test should probably check that a folder filled this way gives the expected numbered colour cells when loaded.